While the URL navigation dialog is fetching, the background worker that reports progress blocks on the GUI thread every time it updates the status text. If the dialog is busy or slow to pump messages, the download stalls behind it. Also, rapid status updates can flood the dialog's message queue with redundant refreshes. Status updates should never make the worker wait for the GUI thread. They also should not pile up, because the dialog only ever needs to show the latest status text.

Right now `Work::SendNotifyMessage` calls `plat::gui::SendMessageTo`, which is synchronous. The fetcher's worker thread therefore waits until the dialog has handled the notification, and the main one is `WM_NAVI_STATUS`. When that arrives, `OnNaviStatus` reads `fetcher->GetStatusText()`, so the text already sits in the fetcher and the message is only a wake-up. That means the synchronous round trip buys nothing. I'll route `SendNotifyMessage` through `PostNotifyMessage`. Any other message kinds going through the send path would then become posted too, so I still need to check that no caller relies on a message being handled before the call returns.

Posting every status update could queue many redundant messages. I'll add an atomic `statusQueued` flag to `Work`. The post path does an `exchange(TRUE)` and skips the post if a status message is already pending. The dialog clears the flag before it reads the text, so any text set after that read queues a fresh message and nothing is lost. If the flag were cleared after the read instead, an update could land between the read and the clear, and it would never be shown. Both exchanges use acq_rel. Only `WM_NAVI_STATUS` is coalesced; every other message is still posted one per call.

One edge case is a status message from an earlier worker that is still queued when a new `m_pWork` exists. The handler then shows the new fetcher's text, which is current, and clears the new worker's flag. That only costs at most one redundant refresh. If there is no work or fetcher, the handler returns early. A test should show three things. A burst of status updates yields at most one queued message. An update made after the dialog has taken the flag produces another message. The worker keeps running while the GUI thread is blocked.